The css verb reads the site's variables file, but the statements in that file can read files anywhere, for example a note outside the site. A build confines these statements to the site's folders. The css tool should do the same: such a read should fail with an error, and no stylesheet should be written.

Today runCssTool fills in the setup and calls _siteVarsRead on the site's tree file with no confinement in effect. A WebloomVars.txt line such as NOTE$=READ$ on a path outside the site therefore succeeds, and the tool goes on to write res/css/menu.css. The build path already confines statements using the safe folders that _buildFolders returns. The simplest fix is to reuse that helper here and hold a SafetyConfinement for the length of the tool run, with the site folder, config folder and frame page as inputs. I could write a separate allow-list for the css tool, but it would drift from the build's list. I also need to call _errorShow on a failing code of 128 or more, because the early return now has a real failure to report.

The test writes a note in a sibling "other" directory and points the vars file at it. It then runs css menu, expects rc 175, and checks that menu.css does not exist.